The local upload receiver keeps storing posts from the engine with no ceiling, and it keeps accepting them even while the run is ending. The records a run's end reads and writes should be bounded. Once the run begins to wrap up, no post should be answered 200 unless it is included in what the run reads back.

Right now `UploadReceiver::store` parses a post and takes `mutex_`. It then writes the records to `database_` in one transaction and answers 200 whenever the commit succeeds. The engine deletes what was answered 200. Two things can go wrong. A post can land after the end of the run has already called `received`, and then it is acknowledged but lost. And nothing caps how much one run stores. I'll add a `records` field to `Limits` with a default of 1'000'000, which is far above a day of driving. I'll keep a running `stored_` count and refuse with 507 any post that would go past the limit. Refusing the whole post, rather than part of it, fits the all-or-nothing rule: the engine keeps anything not answered 200. I'll write the remaining-room check as `limits_.records - min(stored_, limits_.records)` so the subtraction cannot underflow, and I'll only add to `stored_` after a commit succeeds.

For the ending, a `stopTaking()` call sets `taking_` false under the same mutex, and every post after that gets 503. Because `store` holds the mutex for the whole transaction, a post already being stored finishes first. So any post answered 200 is one that `received` reads afterward. The runner still needs a look to decide where to call this before reading. Tests should cover a post that lands exactly at the limit (accepted), one record over it (507), a 503 after `stopTaking`, and checks that failed posts do not move the count.